The command-line tests always run the pellmar-cli from this build. There is no way to point them at the Windows build running under wine. That leaves the Windows command-line program with no end-to-end coverage from the Linux test suite. Some of the list tests also assume Linux behaviour. They assume file names can hold quotes, backslashes, control characters and bytes that are not UTF-8, and that the program writes to a terminal without anything in between. The list command tests should run against either build, and a test should be skipped only where Windows or wine truly differs, with its reason stated.

Today the list tests build their commands from PELLMAR_CLI_PATH, either through RunCli or directly, as in the script-based terminal test. I am adding CliPath() and CliUnderWine() to the shared test helpers. In this file, the terminal test still hard-codes PELLMAR_CLI_PATH in the command it gives to script, so it needs to use CliPath(). Otherwise it would quietly test the Linux build even when a wrapper is configured. FileNamesAreValidJsonStrings loops over names with quotes, a backslash, a tab, a newline and a BEL. Windows rejects all of those characters in file names, so under wine the copy or the open would fail for reasons unrelated to JSON escaping.

I do not want to skip the whole test, because the UTF-8 name with German, Japanese and emoji characters is exactly what the Windows build should handle. So under wine I skip only the names containing one of those characters, and I do not trim the list. The last part of the test checks that a Latin-1 byte 0xE9 in a name becomes U+FFFD in valid JSON. That check can never run under wine: the Windows program receives its arguments as UTF-16, so a name that is not UTF-8 cannot reach it. A conditional continue inside the loop does not fit this case, and silently doing nothing would hide the gap. I am moving the check into its own test, FileNameBytesThatAreNotUtf8BecomeReplacementCharacters, which uses GTEST_SKIP with that reason, so the report shows it was skipped.

For the progress-line test, the piped half still holds under wine: there should be no "Scanning" when output is not a terminal. The terminal half does not hold, because wine's console inserts its own escape sequences between the characters the program writes, and "\rScanning " would not match. I am placing the wine skip after the piped checks and before the check for script, so the piped assertion still counts. The error tests in the other file need the same treatment for permission and lock cases.